The end-to-end test that flies Munich to Hamburg and checks that the weather follows the nearest station has two gaps. Its fake METAR source returns only the route stations plus Leipzig, which is fewer than ten reports. The downloader treats so small a bundle as a failed download, so the test exercises the wrong path. The test also never checks the starting state: Munich's weather should already be in the simulator frame, the text message and the panel before the aircraft moves. Finally, its lag summary is printed at info level on every run and clutters the output.

The test builds its weather source from NorthboundStations(). That list holds seven entries: the six stations along the route from EDDM to EDDH, and EDDP to the east, which is never the nearest. Whatever bundle the fake server serves has only those seven METARs. The comment I am adding records that a bundle of fewer than ten METARs counts as a failed download. So the test is really driving the failure handling, not the normal "parse and pick the nearest" flow it claims to check. I should confirm that threshold in the downloader before relying on it, but the fix on the test side is the same either way.

To fix it, I want to pad the list with real, far-away stations, each with plausible coordinates, QNH and wind: EGLL, LFPG, EHAM, LOWW, LSZH and EKCH. That brings the total to thirteen, above the threshold. These stations are all well off the Munich–Hamburg line, so NearestRouteStation should never pick them. I should still check that NearestRouteStation and any "route station" logic walk the same vector; if they do, the far stations only add distractors. That makes the test stronger, because wrongly choosing a distant station would now show up. I could instead lower the threshold or add a test-only override in the downloader. But that would change production behaviour to suit a test, and padding the data is more honest.

The second gap is the start of the flight. Inside the tick loop, the test reads the last XPlane frame on channel 28, the text messages on channel 20 whose fifth character is a space, the panel's ShownMetar, and the wind layers on channel 13. It then clears what the peer received. Nothing runs that before the first tick, so the initial state is never asserted. I will lift that block into a local lambda, `look`, which captures by reference and updates `last`. I call it once before the loop and once per tick. This removes the duplication and keeps the per-tick behaviour exactly as it is now.

After the first look I compare last[0], last[1] and last[2] to "EDDM". I leave last[3], the wind station, unasserted at the start. The direct wind has only asked for its report at that point, so a wind-layers message may not have arrived yet. Asserting it would make the test flaky.

One edge case is that the first `look` calls peer.ClearReceived(). That is what I want: the first tick then sees only traffic sent after the start. Otherwise the initial EDDM messages would feed into the lag computation as stale data. Another edge case is that if no frame or text message has arrived, `last` keeps its default empty QString. The QCOMPAREs would then fail with a clear empty-versus-EDDM message, which is the right failure.

Last, the "longest lag in ticks" summary is diagnostic. I will drop it from qInfo to qDebug so ordinary runs stay quiet and it stays available when debug output is enabled. The test should pin down three things. The initial state is Munich on the frame, text and panel. The weather follows the nearest station through a bundle that is large enough to count as a successful download. Hamburg's weather is everywhere before the approach. The existing lag assertions, with the far stations present, cover the last two.